When `frostpick-db init` runs against a server store that an earlier version created, it refuses because the store is not empty. That store lacks tables this version needs (the write tokens, second_opinion), and there is no way to add them. Init should add the missing tables to such a store and say which ones it added. It should refuse only a store that is already complete.

Today the Init branch of runDbTool calls ServerSetup::init with only the connection. If the call succeeds, runDbTool prints "the reference and orders tables are created" itself. That wording fits only the fresh-create path. Once init can also complete an older store by adding tables, the message has to say which tables were added, and only ServerSetup::init knows which path it took and what it added. So I am moving the reporting into init. It will take a report callback, and the tool will pass printLine. I prefer this to returning the list of added tables through ToolOutcome and formatting it here, because it keeps ToolOutcome unchanged. The Import case already hands printLine down the same way.

On an empty database, init still creates both schemas. On a non-empty one, it asks Database::complete which tables are missing. If nothing is missing it refuses with StatusTargetNotEmpty. grant should also refuse a store that lacks a table, and point the user to init. A test should check that on an earlier store grant fails and names the missing table and "frostpick-db init". It should then check that init adds exactly frostpick_write and second_opinion, and that running init a second time returns StatusTargetNotEmpty. Existing calls that use the single-argument signature of init need updating.